The dbftool `check` command misses two kinds of header damage. It does not notice when two fields share a name, so statements only ever reach the first one. It also does not flag a record count in the header that is lower than the number of records the file holds. Such a table is even treated as writable, so a new record would overwrite an existing one. I want `check` to name both faults and mark the table read-only when the count is wrong. I also want a `repair` command that sets the header's record count from the file, keeps a backup of the original, and reports plainly when nothing needed fixing.

Today the table code tolerates a header record count that is too small. The engine test for it expects the table to stay writable and only reports the missing end marker and trailing bytes. That is wrong: appending would write over the record the header forgot. The engine side is moving to treat a count mismatch as serious damage, worded "Der Kopf nennt 3 Datensätze, die Datei enthält aber 4", which makes the table read-only. A new duplicate-name check is added as a minor fault. A mere short tail after the end marker stays a non-serious note. The tool's `check` already prints the fault list and the read-only remark, so it should pick up both new faults without changes of its own.

What is missing is a way out. A read-only table with a wrong count can only be fixed by hand-editing bytes. So I am adding `repair`, which calls a repair routine on the storage. It prints where the backup went and one line per change, and exits 0. If there is nothing to do, it says the header matches the file. For a file too damaged to open, I let the engine's own German message through and exit 1. Any other exception gets a generic "kann nicht repariert werden" line. I deliberately limit the repair to what the file itself proves, which is the record count derived from size and record length. Duplicate field names need a human to choose a new name, so `repair` leaves them alone. That is why a second run reports nothing changed even though the names still clash.

The tool test should pin several things. It takes a sound file, sets byte 4 to 2, and renames the third field to NAME. `check` should then exit 1, count two faults, say the table is read-only, and list the duplicate and the count mismatch in that order. `repair` should write a `.bak` byte-identical to the damaged file and keep the file size. It should set byte 4 to 3 and leave every byte past the header untouched. A second `repair` should report no change. A file cut to 20 bytes should fail with the message about being shorter than the 32-byte header. That message comes through the error path, so `run` probably captures stderr as well; I should confirm that.